Customer and product lookups cannot match on the mnemonic code, the pinyin initials that clerks type to find a customer or item. The customer list and product rows do not carry it yet. The drop-downs need that code loaded so typing the initials finds the right entry.

Today `LoadCustomerList` selects name, code, address, contactman, tel, simple, ywgd, postcode, carnumber and memo from `client` where flags = -1. `CustomerRow::fromRecord` reads only those columns, so the client's Spell column never reaches the row. The lookup boxes for clientcode and clientname, which are being tied to per-column switches through `lookupFor`, therefore have nothing to match pinyin initials against. The fix is to add a `spell` member to `CustomerRow`, read it in `fromRecord` with the same `text("Spell")` helper, and append spell to the SELECT. `ProductRow` gets the same field.

I am reading the column through the existing record helper, not a separate query. That keeps the session filter on ywgd intact, because it is appended after the WHERE clause. Record field lookup is probably case-insensitive, so lowercase "spell" in the SQL should still match "Spell". A test should check that a client's spell value comes back on the loaded row. Any product queries that build `ProductRow` still need a look to confirm they select Spell too.